Secondary windows, such as the position diagram window and the setting and dimension dialogs, take a mutable model and the full main controller. Any of them can write model state directly. They should only read the model and should change state through a narrow set of commands, so that the controller stays the single writer.

Today PositionDiagramWindow takes a Model& and a MainController&. On activation it calls controller().stopTimer(). On mouse move it reads model().revArmSetChanged and clears the flag itself. That clear is a direct write to the model from a window that has no business owning that state. The other dialogs (TStpAng, TDrivAng, TRevPos, TFrameDi, TCylDimen) have the same shape. MainController is becoming a GearCommands implementation, so these windows can take a const Model& plus a GearCommands&. I want the window to change only through that interface rather than through a narrower per-window callback.

The read-and-clear of the flag belongs behind one command, takeChangedPositions(). It returns whether the positions changed and resets the flag in the same call, which keeps the "redraw only once per change" behaviour. The timer stop goes through commands().stopTimer(). The base DiagramWindow accessors and the subclasses such as TOvalDia have to take the const model too; drawDiagram's signature shifts with them. A test should check that a change causes one redraw on mouse move and a second move with no change causes none.